The generate code carries its own single-threaded file writer, and that writer builds header and content blocks, leaf hashes and file ids separately from the parallel writer. Two copies of the block layout can drift apart: a fix to one path could leave sequential and parallel runs writing different bytes or reporting different ids for the same seed and version. I want one description of how a file's blocks are made that both write paths use. The sequential writer should sit beside the parallel one, not inside the generate driver. Output, ids, progress and error reporting must stay exactly as they are.

Today the generate file defines `SequentialWriter`. It lazily allocates one `PageBuffer` of `WRITE_BLOCK_SIZE`, which is `FILE_BLOCK_SIZE`, on the first file, so a machine short of memory fails that file cleanly. It also keeps one `Shake128` sponge for the whole run. For v3 it allocates a leaf table of `v3_leaf_count(size)` entries. It copies the encoded header into the front of block 0 and fills the rest with `fill_content_block`. It hashes each block with `leaf_hash`, writes it, adds progress and finishes with `merkle_file_id`. For v2 it writes the header on its own, then streams content from a `ContentReader` in pieces of at most `WRITE_BLOCK_SIZE`, feeding a `V2FileIdHasher`. The parallel writer has its own `BlockContext` carrying seed, file length, header, version and block count, plus `reserve_leaves` and `build_file_block`. The knowledge of what block k contains therefore lives in two places.

This matters because both paths must agree byte for byte and id for id. The v3 block-0 header placement and the per-block length from `file_block_len` are easy to get subtly wrong in one copy. So I'll introduce a shared description, `ContentBlocks`, in its own header. It answers the count, the version and, probably, how to build block k. `WriteRun` takes it in place of `BlockContext`. The sequential writer moves out of the generate driver into its own unit next to `parallel_write`, and the driver just includes it. The include list then loses `file_io`, `page_buffer`, `content`, `digest` and `leaf_table`, along with `IoError`, `FILE_BLOCK_SIZE` and `WRITE_BLOCK_SIZE`. It picks up `temp_file`, `file_id` and `header`, which the driver still uses directly.

The code itself suggests an alternative: drop the sequential writer and run the parallel writer with one thread. I don't want that. It would bring a buffer pool, channels and an ordered collector into the simple path, and the sequential writer's point is one buffer and one sponge reused across every file in the run. Sharing the block description, not the threading machinery, removes the duplication without that cost. I'm also moving leaf-table allocation out of `WriteRun`. The caller allocates it and hands it in, empty for v2, so both writers can use the same allocation step and report its failure the same way.

Edge cases carry over unchanged. The buffer is still allocated lazily on the first file, and the sponge still lives for the whole run. A v3 file whose length fits in one block still gets the header and content in block 0. For v2 I must keep the exact byte stream. Today the header is written separately, then content is read from offset 0 of the v2 stream in pieces that need not line up with block boundaries. If the shared builder produces v2 blocks differently, I need to confirm the concatenation is identical. That still needs a careful look at how v2 content is produced per block. Error actions and the temp path in `GenerateError::io` should stay as they are, and so should the `panic` on a short content read, if that read survives.

Beyond the parallel writer, I need to check any other user of `BlockContext` or `reserve_leaves`, and that the build files list the new sources. The driver's choice between the two writers stays put.

Tests should pin down the shared contract. For v2 and v3, sequential and parallel writes of the same seed and length must produce identical files and identical `FileId`s. They should cover one-block files, exact multiples of the block size and lengths one byte past a boundary. Progress for each file should total its file length. A failed write or failed leaf allocation should still surface as the same `GenerateError` naming the temp file.